The page host server and the page host link each keep their own private copy of how message fields are written and read: the yes/no markers, window ids, script outcomes, optional numbers and the check for too few fields. The copies have already drifted. For example, the link side looks up a page from a window field without checking that the window exists, while the server side rejects unknown windows. A format change made on one end can silently break the other. Both ends should share one definition of every field, so that they always agree and reject bad input the same way.

The server file currently keeps its field helpers in an anonymous namespace. These are kYes, FormOf (which parses the number and throws EWireError past frmMSG01), FormField, OutcomeField (which maps TScriptOutcome to "0", "1" or "2"), NumberField (which formats an optional double with to_chars into a 32-byte buffer, or "" for none) and Require. The link file has its own anonymous-namespace set. That set has kYes and kNo, another FormField, a Require with the same message, and an OutcomeField and NumberField that go the other way and parse instead of format. So the same names mean opposite things in the two files, and every rule about the protocol lives in two places.

I want one declaration of each field rule that both ends include. The link's header seems the natural home, because the server already talks to the link's types and can include that header. Putting the rules in a new shared header would also work. But these are page-host-link field rules, and the link module already owns the send side, so I'll keep them there. In that header I'll declare kWireYes, kWireNo, FormField, FormOfField, OutcomeField, OutcomeOfField, NumberField and NumberOfField. Each pair is named so that the formatting function is X Field and the parsing function is X OfField, which ends the clash where two functions had the same name but opposite jobs. The too-few-fields check isn't specific to page hosts, so it belongs beside WireNumber in the wire module as RequireFields.

On the server side, the helpers go away and the calls change to RequireFields and FormOfField. The two yes checks, for script value Keep and for Answer success, compare against kWireYes. The `<charconv>` include can go because the formatting moves out. I still need to confirm that nothing else in the server file uses to_chars or from_chars. kLastForm stays in the server's anonymous namespace. I should check that something in the file still uses it, or the compiler will warn about an unused constant. If nothing uses it, it should go too.

On the link side, the definitions move out of the anonymous namespace so that they have external linkage. The link's new kLastForm is a uint64_t so the comparison with WireNumber's result doesn't mix signedness. RunScript then writes kWireYes or kWireNo. PageOf is where the behaviour actually changes. It now goes through FormOfField, so a window number out of range throws EWireError instead of quietly missing in m_pages. I need to confirm that the link's Received path already catches EWireError and handles it the same way as other malformed input. Otherwise a bad window field from the host could escape further than before.

Edge cases to keep in mind: an empty number field must still become nullopt, and so must a partly numeric field. An outcome number beyond 2 must still throw in OutcomeOfField. A window field equal to frmMSG01 is accepted, and one above it is rejected. A double written by to_chars in shortest form fits well inside the 32-byte buffer, so the empty-string fallback should never show up for a real value.

Tests should pin down the round trips. FormOfField(FormField(f)) must give back f for every form, and the value after frmMSG01 must throw. OutcomeOfField(OutcomeField(o)) must give back o for Ok, Failed and NoDocument. NumberOfField(NumberField(x)) must give back x for ordinary values, and nullopt must travel through "" and come back as nullopt. RequireFields must pass at exactly count fields and throw at count minus one. Finally, the link should reject a page message for an unknown window.